While a presentation is running in Pellora, the menu shortcuts stop working. Ctrl+W should close the console and end the presentation, leaving the main Pellora window. Ctrl+Q should quit the application even from inside a presentation, shutting the presentation down cleanly first. The process should then exit normally with code 0. Users expect these shortcuts to work everywhere.

The main window's menu actions probably do not reach the presentation's windows. Shortcuts bound to those actions likely use a window-level context, so when a console titled like "sample.pdf · Pellora" or a presenter window has focus, Ctrl+W and Ctrl+Q do nothing. I want the application-wide shortcuts to fire from presentation windows too. Ctrl+W on the console should end the presentation and bring back the "Pellora" window. Ctrl+Q should first tear the presentation down and then quit, so the process does not crash or hang on its way out. Rather than copying each shortcut into every presentation window, I would make the existing actions reachable there. That keeps one place that defines them.

The test should cover both paths in one running instance. First it presses Ctrl+W on the console and waits for the main window to return. Then it starts a second invocation with the same file. It checks that this second process finishes on its own, which suggests the file was handed to the running instance. A new presentation then opens there. Pressing Ctrl+Q in a window whose title starts with "Pellora · " must end the original process with NormalExit and exit code 0. The generous timeouts allow for slow window managers.